The rotary knob benchmark measures only a bare ZELParameterKnob on a plain 0..1 range. That is not what a plugin window paints. There, a knob lives in a container together with its label and is bound to a real parameter. The full-repaint numbers therefore leave out the label and the binding, and they understate the real per-frame cost. I want the full-repaint benchmark to paint the whole bound unit (knob and label), per style at scale 1 and 2 with the value moving, so its figures reflect what users actually see.

Today KnobRig owns a processor and a ZELParameterKnob built on that processor. It sets the style and a 0..1 range, then sets the value to 0.3 without notification. KnobFullRepaint hands that bare knob to paintMoving, which repaints it into a cleared ARGB image at the given scale. That leaves out the label and anything the binding adds to what gets painted. The knob now shares a binding base and can report a displayed modulator through its owning container, so the real unit is the container.

I'll have the rig own a ZELKnobContainer, set the style on it, and connect it to parameter index 2. The header comment says that index is dry/wet, 0..1. I'm choosing a real binding over copying the gallery sheet's approach. The sheet keeps its units unbound and sets the range and label text by hand, which is fine for a static picture, but a benchmark should run the binding path the plugin actually runs. I'll turn buffering off with setBufferedToImage (false), because the per-frame refresh works without it while the value moves. Otherwise the cost of a cached image would hide the real paint cost. The rig keeps a knob reference to container.mKnob, so setValue and the rings benchmark, which paint the knob's own parts, stay as they are. Only the full repaint moves to rig.container. The include changes to the container header, and the file comment and the rig comment should say what is now measured.

Member order matters. The initialiser comes first, then the processor, then the container, and the reference last, so it binds to an already-built mKnob. A check should confirm that the connection succeeds for index 2. It should also confirm that the value of 0.3 set after connecting survives, so that paintMoving starts from a known state.